When a modal window opened through openModal closes, the keyboard often stays dead until the user clicks the owner window. This happens especially on a busy machine. After any modal window closes, the owner should get the activation back and its previously focused control should get the focus again, as already happens for message boxes.

Today openModal loads the window under its label and, if it is to be shown, calls window.exec() directly. Nothing hands activation back to the owner afterwards. Message boxes and dialogs of the interaction service already use FocusReturn for this. Modal windows go straight through QDialog::exec, so a window manager can leave the activation on the closed window. I'm making FocusReturn stronger: it retries the activation request on a timer until the owner really is the focus window. It gives up if another window or modal took over, or after a bounded number of tries. I'm also adding execModal, which wraps exec in a FocusReturn.

Here I replace window.exec() with platform::ui::execModal(window) and include Interaction.h. The return value and the early-out paths stay the same. I update the comment to say the keyboard goes back to the owner. The same replacement is needed at the other exec call sites outside the interaction service: preview, designer, print dialogs, login, page setup and the registered frmYpxsmx window. A test should check that after openModal returns, the owner is active and its focused widget has the focus again. It should also check that the hidden-after-load path never shows the window.